Each archive format class (BGA, CAB, RAR, ARJ and probably others) repeats the same steps for loading its library binding: check the slot, create the binding, load it. Format handlers should share one place for this, so that the once-only behaviour and the failure behaviour stay the same across all of them.

Right now each LoadDLL, such as TBGA32::LoadDLL or TRar32::LoadDLL, takes its static slot and returns if the slot is already filled. Otherwise it builds a TArchiverDll from the ANSI-converted format name, the DLL name and the prefix, stores it, and calls Load. The binding is stored before Load runs, so if loading fails the slot stays filled. Later calls then return at once, and any operation that loads first reports the missing library again. I want to keep exactly that behaviour and not "fix" it by resetting the slot on failure.

I'll declare a free function in the archive namespace, next to TArchiverDll, that takes the slot by reference plus the UTF-8 format name, DLL name and prefix. It does the Utf8ToAnsi conversion itself, and the header needs <memory>. I'm choosing a helper over a base-class method because each format keeps its own slot accessor. Every LoadDLL should shrink to a single call, and the other format classes still need a look for the same pattern. A test should pin two things down. A second call must not construct a new binding. A failed load must leave the binding stored.